Keys handed back to the grid only behave properly when they come from the in-place text editor. Other editor controls that hand back Tab, arrows or Enter are not cleanly closed, and a second hand-back arriving mid-handling can move the cell twice. Any shown editor should end its edit and each key should act once.

Today EditorKeyHandBack is described only in terms of the in-place editor: that editor hides, Tab and arrow keys go to the grid's key handling, Enter advances through AdvanceToNextCell with the editor shown, and the grid takes the focus. Other editor controls probably call the same entry point, but "the editor hides" assumes the text editor. I want whichever control is shown to end its edit through HideCellEditor, so a custom editor commits or cancels the same way. Hiding a control and moving focus can probably make it hand a key back again while the first key is still being processed. That would double-advance or re-enter the key handling.

I will drop a nested hand-back with a guard rather than queue it, because a replayed key would act on a cell the user never saw. I also take focus before the Enter advance so the freshly shown editor keeps it. Tests should check that each editor kind closes on Tab, arrows and Enter, that the focus lands as described, and that a nested hand-back during handling is ignored.